Ported code calls Abort() to quietly end an operation, but there is no silent exception today. Abort() should end the operation without a message box and without calling Application->OnException, as the rest of the code expects.

Today any exception that escapes into vx::Guarded goes through the application's exception handling. If Application->OnException is set, the handler gets it. If not, a message box with MB_OK | MB_ICONSTOP appears under the title, as the existing test pins down. There is no Abort() and no exception class for it, so ported callers cannot stop an operation quietly. I will add an EAbort class deriving from Exception and a [[noreturn]] Abort() that throws it with "Operation aborted". The application's exception path then has to test for EAbort before it either calls OnException or shows a message, and drop it silently. That path probably lives with Guarded and still needs a look. Putting the check in the one central handler beats asking each caller to catch it, because callers of Abort() expect it to unwind through everything.

The test has to cover both branches. With OnException installed, the handler must not run. With it cleared, the message recorder must stay empty. It also calls vx::EnsureQtApplication first, so Application exists. I will test by type rather than exact class identity, so a class derived from EAbort is silent too.